Two fuzz targets each carry their own identical copy of the routine that decides whether an input takes the costly engine path. One shared definition is wanted, so the sampling rule stays the same everywhere and cannot quietly drift between targets.

Today two fuzz target sources each define the same takesTheEnginePath. Each copy has its own engineSampleInterval of 32. Each returns true when isEveryInputCheckedInFull() holds, and otherwise takes an FNV-1a hash of the input bytes and picks the inputs whose hash modulo 32 is zero. Because the choice comes only from the bytes, an input takes the same path on every run, and the replay test sends every input down it. Keeping two copies invites drift: a change to the interval or the hash in one file would make the targets sample differently without anyone noticing.

I move one copy into the shared support file, next to isEveryInputCheckedInFull, since it already depends on that. I declare it in the shared header with a doc comment that states the one-in-32 rule. I keep the constant local to the function rather than exposing it. Then I delete both copies. Those files probably already include the header, but I still need to check that. A test should pin down that the full-check mode returns true for any input, the empty input included, and that the same bytes always give the same answer.